When Verbinox starts and cannot read its settings file, the user is not told. If another program is holding the file open at that moment, the window starts on defaults and may write over the real settings at exit. A corrupt file is moved aside, but nobody learns where. Both cases should show one tray balloon that says what happened: a held file is named and never saved over, with no backup made and no "could not save" box. A corrupt file's balloon gives the backup path and says the settings start afresh. The first-run hint should not appear as well.

Today startup::loadPreferences takes the path and a bare firstRun flag, plus an optional out-string for the backup path. A missing file, a corrupt file and a file another process holds open all look alike to the window: no tree and firstRun set. The corrupt file is renamed to Verbinox.xml.bak and the exit writes a fresh file. For a held file that fresh write is the problem. The file is probably intact, only locked for a moment, and saving defaults over it at exit throws away the user's real settings. The user is also never told that anything went wrong.

The loader is getting a richer outcome elsewhere: firstRun, unreadable, mayWrite, the old file's path, and a notice built from them. It also waits briefly for a file that is held for only a moment. This file is the window-level test. It has to pin down what the user actually sees and what ends up on disk, using the balloon capture support next to the shell capture already in use.

For the held case I open Verbinox.xml with no sharing before the window opens, and close the handle straight after open(). That way the exit runs with the file free again, and it must still not be written. The test expects isFirstRun() to be true. It expects exactly one balloon, whose text begins with "Verbinox could not read its settings file " followed by the path, so the first-run hint is not added on top. saveSettings() must return false. After close the bytes must match what was there before, and no .bak may exist. None of the captured boxes may contain "could not save", because declining to write is deliberate and not an error.

For the corrupt case I write a cut-off XML fragment, open, and compare the balloon list with the single exact sentence naming Verbinox.xml.bak and saying the settings start afresh. After close, the .bak must hold the cut bytes and a loadable fresh Verbinox.xml must sit in its place. That confirms mayWrite stays true when the file was readable but broken.

Both new tests start a window with no usable settings, so it registers the default Control+Space, or Alt+Space when that is taken. Hot-keys are shared by every process on the desktop, and CTest runs test processes side by side. Two such windows at once, or one running beside OnAFirstRunATakenHotKeyFallsBackToAltAndTheFileRecordsIt (which deliberately holds Control+Space), would make each other flaky. I can't give these tests a non-default hot-key through settings, because the whole point is that the settings are unreadable. So I serialise them with a named Local mutex that each such test takes at the start. The wait is bounded at 150000 ms, and the assertion message blames a test that kept the hot-key. I accept WAIT_ABANDONED as well as WAIT_OBJECT_0, because a test process that crashed while holding its turn must not block every later one. The existing fallback test takes the same turn.

The turn has to outlive the window. TearDown closes the dialog first, which unregisters the hot-key, and only then releases and closes the mutex handle, before restoring the message hook. The handle member starts as nullptr, so tests that never take a turn skip the release.